When the pointer leaves a text edit, whether from its frame or from its inner control, OnMouseLeave should fire exactly once. Today the editor can get an extra leave when the mouse-tracking watch of its visible bounds later notices the pointer has gone. That double event confuses handlers, and it can happen while a window is up over a resting pointer.

Today TqvContainer::MouseLeave calls the inherited leave and refreshes the frame. It leaves the tracking watch of the visible bounds running. Its comment says the watch ends where the control checks it, right after the leave, once the pointer has left the bounds. When the tracking timer next ticks and finds the pointer outside, it probably delivers a second leave to the container. So a handler counting OnMouseLeave sees two. I plan to end the watch inside MouseLeave itself, but only when the pointer is really out: if there is no watch, or the watch reports the pointer is not inside, I call EndMouseTracking on the helper. A leave from the frame onto the inner control keeps the watch, so the frame stays hot. I also guard on the alive token, since the handler may destroy the container.

The editor test in this file, TheLitFrameIsPlainWhileItIsUp, already checks that the frame stops being hot while a window is up over a resting pointer. I extend it to count OnMouseLeave across three tracking intervals and expect exactly one. I clear the handler afterwards so the captured counter cannot dangle. The container test covers leaving from the frame and from the inner control, and checks that the timer list is empty afterwards.